When one side of a comparison is a snapshot taken with file or folder exclusions, the comparison ignores them. The live folder or other snapshot still supplies the items the snapshot left out, so they are reported as differences that are not real. Whatever a snapshot excluded should be excluded from both sides and counted the same way as exclusions given on the command line. The console side lines and the JSON report should both state which wildcards each snapshot excluded. Separately, the snapshot summary's file, folder and byte counts are hard to read and should print with digit grouping.

Right now, a side that is a snapshot gets one parameter line from PrintSideLine, giving the recorded root, the snapshot path and the creation time in UTC, and nothing more. The snapshot header already holds the wildcards the snapshot was recorded with, in fileWildcards and folderWildcards, but Run never reads them. The exclusion lists, g_fileExclusions and g_folderExclusions, contain only the command-line wildcards. As a result, anything the snapshot skipped still comes from the other side and appears as present on one side only. The reader side is being extended to record how many files and folders each folder's exclusions left out, and List will add those counts into the excluded totals. That part only works if the wildcards are also applied to the live side.

The fix I want is for a snapshot's exclusions to join the comparison's own exclusions. I will add a small helper that appends each header's non-empty wildcard lists to the global lists and sets OPT_EXFILE or OPT_EXFOLDER, so the existing exclusion path and its counting apply with no new comparison logic. Another option is to filter only the live side when one side is a snapshot, but that splits the exclusion logic in two. Applying the wildcards to both sides also handles two snapshots recorded with different wildcards: the union is left out of both. I call the helper for each side after the side lines are printed and before the cache file is created. Whether the merged wildcards then show up again wherever the command-line exclusions are echoed still needs a look, because they may be listed twice.

PrintSideLine needs to say which wildcards came from the snapshot. I will gather its output as a vector of lines. The first line is the existing one, and each non-empty wildcard list adds a line such as "Excluding the source snapshot's files: a, b." To do that the function takes the side's name as a new parameter. The trailing pszEnd (an empty string for the source, a newline for the destination) now goes after the last line printed rather than always after the first, so the blank line still comes after the whole destination block. An empty list prints nothing. A side that is a folder still gets its single line.

The JSON report needs the wildcards too, so CJsonReport::Open takes CSnapshotHeader pointers instead of root strings, and whether a header is present decides if a side is a snapshot. Since the header now carries that meaning, I can pass the source and destination paths unconditionally, which makes the call simpler. The report writes a "SnapshotExclusions" object with "files" and "folders" arrays for each snapshot side, including empty arrays.

If both snapshots share a wildcard, it is appended twice. That should only cost a redundant match, but I should check that nothing treats duplicates badly. Separately, MakeSnapshot's summary switches from %I64u to FormatGroupedNumber strings, which I expect to match how counts are printed elsewhere.

Tests should cover several cases. A snapshot recorded with file and folder exclusions, compared against the live folder that still contains the excluded items, should report no differences for those items and show them in the excluded counts. Two snapshots with different wildcards should have both sets applied. The side lines should list the wildcards and keep the blank line after the destination block. The JSON output should contain the exclusion arrays, including empty ones, and the snapshot summary should print grouped numbers.